The C++ sources in this project don't follow one layout. Function bodies open their brace on the signature line. Closing-namespace comments sit one space after the brace. Some short helpers are squeezed onto one line, and long calls wrap at different widths in different places. The code should follow a single consistent style so that reading it is uniform, and so that later diffs carry real changes instead of whitespace noise.

In the dithering file, every function definition (threshold, quantise, ditherTo565, ditherLayerTo565) opens its brace on the signature line. The anonymous namespace closes with a brace, one space, then the comment. Other files mix in one-line bodies such as channel and pack in the colour-quantising file, and wrap calls like the std::sort with its comparator at a narrow width. The TGA writer pads trailing comments out to a column. I want one rule for all of it: function-definition braces go on their own line, and the closing-namespace comment sits three spaces after the brace. Lambdas keep the brace inline, so keyOnMagenta's isInk stays as it is. One-line function bodies get expanded. Wrapping happens only past a wider limit, which pulls the Canvas initialiser list and the sort call onto fewer lines. Trailing comments follow the brace convention instead of being aligned.

I'm making this a purely mechanical pass with no behaviour change. The BAYER table, the level arithmetic in quantise and the comments stay untouched. Because of that, the change should go through a formatter configuration applied across the tree rather than hand edits file by file. Hand edits would drift again, and a formatter lets later work be checked against it. No new test is needed. The check is that the build output and the existing tests, probably covering dithering, keying, quantising and TGA encoding, stay unchanged, and that a second formatter run changes nothing.